The "Coinset Error" box always shows its labels ("File: ", "Line", ", field") in English, even when the rest of the interface uses a translated text table. These labels should come from the localized texts, so that users of other languages see the message in their own language.

Today coinsetVerdictText builds the body of the "Coinset Error" box from hard-coded QStringLiterals. It writes "File: " followed by the file name, then "Line %1" when v.line is positive, and, within that, ", field %1" when v.field is also positive. That is the cause: the labels skip the text table that the rest of the UI probably goes through. I will pass a const TextTable& into the function and take the labels from texts.getText, using entries 566, 567 and 568. I prefer this to a global lookup because the caller already decides which table is active. The header only needs a forward declaration of TextTable. Since the translated labels hold their own spacing, I will append the numbers with QString::number rather than use arg placeholders.

The parenthesised fieldName and the conditions on line and field stay as they are. Every caller of coinsetVerdictText has to be updated to pass the table. I also need to check that entries 566 to 568 exist in each language file, with the trailing and leading spaces the old literals had. A test should use a stub table and confirm that the output uses its strings for the file, line and field cases, and leaves out the line part when v.line is 0.